Tests that start the runtime read and write the real per-user configuration of whoever runs them, so a developer's own settings can change test results, and the tests can overwrite those settings. Each test process should use its own isolated configuration location instead.

Every test entry point here calls InitRunTime directly, whether through the CloseWindow test, fixture SetUp methods, the panel environment, or the initRunTime helper. Nothing redirects where the runtime keeps its configuration, so it probably resolves the normal per-user location. That makes the tests depend on leftover state from real use or from earlier runs, and lets them damage a developer's settings. I want one shared helper under the test support directory, usePrivateConfigHome, that points the configuration home at a private temporary location. Each caller invokes it right before InitRunTime, because the runtime probably reads its configuration path while it initialises. A single helper is better than copying environment tweaks into every file.

In this test I include the support header and call the helper just before InitRunTime. The helper must be safe to call more than once in a process, since fixtures run SetUp per test. The panel environment and the other fixtures need the same call. A check worth adding is that after initialisation nothing new appears in the real configuration directory.